When the car picture bank loads without error but holds fewer pictures than one car needs, the map runs with empty roads and nothing in the log explains why. Users need that bank named in the log as damaged, so the cause is clear.

Today loadGraphics calls loadPictureBank on CAR_BANK_PATH and ignores its result, then loads the frame and building-frame banks the same way. A bank can probably read cleanly yet hold a count of zero or less, or fewer than eight pictures. Since one car takes eight pictures, that leaves m_cars unable to make a single car. The map then silently runs with no cars. I want that case reported through m_pHost->noteDamagedFile, giving the path and a message that the bank holds no car and the map runs without cars.

I only report when loadPictureBank returns true, which I take to mean the bank was read whole. A failed read is probably reported elsewhere, so checking m_cars.size() < 8 on failure could double-report; I still need to confirm that. I leave the frame banks alone. A test should feed a readable car bank with seven pictures, and one with a count of zero, and expect one damaged-file note. It should also feed eight pictures and expect no note.